The header written by TableFileWriter::Write() does not reliably hold the four-byte builder mark at offsets 0–3 and the little-endian builder version at offsets 4–7. Readers expect that fixed layout, so files need exactly those bytes there, whatever the directory holds.

Today Write() starts from an empty vector and appends the whole kBuilderMark array, from std::begin to std::end. It then appends the version with PutLe32 and resizes the buffer to the header size. The header size is the first directory offset, or kHeaderBytes when the directory is empty. Because the append spans the full array, the version's position depends on how long kBuilderMark really is. If that array is ever longer than four bytes, for example a string literal that keeps its terminator, the version shifts past offset 4. The resize can also cut the version off if the header is shorter than what was appended.

I will size the buffer to the header first, zero-filled, and keep the reserve to p.end. Then I write the four mark bytes and the four version bytes, lowest byte first, straight to their fixed offsets. This makes the layout independent of the array's length and does not rely on PutLe32 inserting at the right point. It does assume the header is at least eight bytes. I still need to check that kHeaderBytes and every directory's first offset meet that, because otherwise the indexed writes go past the end of the buffer. A test should check the first eight bytes against the mark and the little-endian version, both with an empty directory and with a populated one.